When a source has a cover picture that does not decode, converting it to MP3 fails the whole output, because the muxer rejects the picture. The conversion should still produce the file without the cover and should tell the user that the cover was dropped.

Today OutputFile::AddCoverPicture stream-copies the source's attached picture whenever the muxer is "mp3" and the codec is an ID3 picture codec. It does not check that the picture decodes. A broken picture therefore reaches the muxer, and the muxer fails the entire output, so one bad cover costs the user the audio too. The fix is to test the picture with a decode check from the attached-picture helper before creating the stream. If the test fails, no stream is created and a note is returned instead. I return that note as a string, not a bool or a logged warning, so it can travel up to the row. An empty string means there is nothing to report, which covers four cases: no picture at all, a non-MP3 container, a picture whose codec is not an ID3 picture codec, and a good copy.

StartOutputOf then has to pass the note along, and ConvertToCompletedOutput attaches it with CompletedOutput::AddNote. That probably needs AddNote to ignore empty strings, which I should check. While I am in there, I also add a note for a video output whose source has no video. Tests should cover three things. A corrupt cover into MP3 still completes and carries the note. A valid cover is still copied with no note. A non-MP3 output gives no note.